When the report font "ＭＳ ゴシック" is not installed and a substitute is used, the resolved family name comes back in whatever case the lookup used, not as the installed font spells it. The name returned should match the installed family exactly, so that font selection and any display or comparison of it work reliably.

Today installedFamily checks QFontDatabase::families() case-insensitively. It returns either the requested family or the first substitute from QFont::substitutes that passes that check. The trouble is that it returns the name it was given, not the database's entry. Qt keeps substitute names in lower case, so a substitute such as a Gothic family comes back lower-cased even though it is installed with different capitalisation. The check says "installed", but the string handed on is not the installed family's real name. Anything that later compares it exactly, shows it, or stores it sees the wrong spelling.

Keeping the boolean helper and fixing the case afterwards would mean searching the list twice. So I will turn the lambda into one that returns the matching entry from installed, or an empty string if none matches. I then return that entry for the family itself and for each substitute. The fallback of returning family unchanged when nothing matches stays as it is. A test should register a substitute in lower case for a family that is not installed and check that the result equals the installed family's exact spelling. It should also check that an exact match and the no-match fallback behave as before.